The code verification step picks its status and failure messages with its own inline check for whether the language is Chinese, while the choice of language ought to live in one place for the whole programming task. Please route verification messages through the same language selection used elsewhere, so that how a language maps to text can be changed once. The wording users see in Chinese and in English must stay exactly as it is today.

Right now StepVerifyCode computes a local bool, zh, from snap_.LangId == kLangChinese and uses a ternary on it for every message: the start notice, the read-back failure for an address, the mismatch message with the written and read bytes, and the success notice. Any LangId other than kLangChinese gets English. Each step doing its own comparison means the language rule is copied into every step. That is the real problem: adding a language or changing the fallback means touching every step. I'll keep the raw snap_.LangId as a local lang and pick each string with a ByLang(lang, chinese, english) call. ByLang needs a look: if it isn't already defined for the other steps, it has to be added beside them. I choose a selector that takes the language value, not a per-step bool with a new name, because a bool can only carry two cases and keeps the comparison inside the step.

The format strings and their arguments to Format and Fail stay the same, so the output doesn't change. ByLang must give English for any value other than kLangChinese, as the ternary does now. It must also return the chosen pointer unchanged, so the %04X and %02X format specifiers still match a, a + i, snap_.Code[a + i] and piece[i]. A test should run verification with the Chinese id, with the English id and with an unexpected id. It should check the start, success, read-failure and mismatch texts, so both the strings and the fallback are pinned down.